The tandem tests and the component tests each drive their own test effect library and control block, and the tandem one is loaded by hand from one of several test binary paths. They should share one fake effect and its control, so the two suites do not keep diverging setups and each test opens a single library.

Today resetTestEffect takes a path, dlopens it, looks up tandemTestEffectControl through dlsym and resets the TestEffectControl block to its defaults. Tests choose between TANDEM_TEST_EFFECT and TANDEM_TEST_EFFECT_BAD_MAGIC, and the component tests have a separate ComponentTestEffectControl. I'll point the header at fake_effect_control.h and have resetTestEffect take no argument. It returns the shared FakeEffectControl after calling resetFakeEffect(FAKE_EFFECT) and applying the settings the tandem tests rely on: three described parameters, eight programs, effFlagsCanReplacing together with effFlagsProgramChunks. A bad-magic effect is no longer a separate binary. Instead a test sets badMagic on the returned control. So the path parameter goes away, and every openForTest call passes FAKE_EFFECT.

The header comment about the library staying loaded no longer fits here, because loading now happens inside resetFakeEffect. It should describe the defaults instead. The callers need renaming: kTestEffectId becomes kFakeEffectId, and callHost takes the new type. The failed-open test should still report "VST main() doesn't return object AEffect*". The chunk test should still expect 1060 bytes for a program.